When the sound server restarts while the app is running (for example PulseAudio or PipeWire being restarted), the app does not recover. Every device goes with the server, so the user is told the microphone, output and virtual cable were unplugged. Afterwards the voice stays silent, and the cable and soundboards are dead until the app is restarted. A brief server restart should instead pass almost unnoticed. The cable should come back, and the voice and both soundboards should play again on their previous devices. Unplug warnings should appear only if the server really stays away.

Today the manager forwards the notifier's deviceDisconnect straight to the UI. It also reacts to any state 4 change by checking whether the cable is gone and, if so, emitting uninstallVirtual. The capture side already reconnects to the server by itself, but nothing else does. The voice player's connection and output streams, the two soundboards and the cable's modules all belonged to the old server. Only the microphone comes back. Worse, during the gap every device is reported as unplugged and the cable as uninstalled, which sends the user off on the wrong remedy.

What I need first is a clear signal from capture about the server itself, separate from individual devices. I'm giving AudioCapturePulse two new signals, serverLost and serverBack. serverLost is emitted in onServerLost before the streams close. serverBack is emitted in connectServer right after reconnecting and before the present devices are reported back, so the voice's own connection can be rebuilt before capture resumes on it. I'm also dropping the reconnect interval to 500 ms so recovery is quick. AudioPlayback needs a reconnect that closes the native node, both outputs and the session, resets the rate check, and calls init again, so the effects and their state survive.

In the manager, serverLost sets serverDown and starts a 5000 ms grace timer. While the server is down, disconnects are held back instead of forwarded, and the state 4 cable check is skipped. If the timer fires and the server is still down, I emit the held disconnects and, if that hasn't already happened, uninstallVirtual. I considered simply suppressing disconnects for good, but a server that truly dies must still be reported.

On serverBack, restoreAfterRestart clears the down state and stops the timer. It reloads the cable's modules through VirtualCable::load, but only if we came from a known outage and the cable wasn't already missing. If the user had lost the cable earlier, or the grace ran out, that choice stays with them. It then reconnects the voice with both outputs closed. I deliberately don't reopen the outputs at once, because a freshly started server adds its sinks one by one, and choosing a fallback immediately would often pick the wrong device.

reattach therefore runs on each state 1 change during restoring, and a 1000 ms single-shot settle timer is restarted every time. On each pass I look up the previous outputName and the cable's playback description among the outputs and attach whatever has appeared, pointing the matching soundboard driver at it too. Once settled, a still-missing output falls back to chooseDevice's usual pick, and if the cable is attached I rerun chooseDevice for inputs so other programs get the cable as their microphone again. Then I log what was reached and how long it took from restoreClock. Some edge cases need care. A restart before start() has a null voicePlayer, so restore returns early. A second restart during restoring clears the attached names and starts over. A cable that never reappears leaves no cable attached, and that gets logged rather than reported.

The shared pulseEnv helper moves out of the test file into the pulse tools header so tests can start and stop a private server. A test should start the app on such a server, restart it with pulseEnv, and check three things. No deviceDisconnect or uninstallVirtual is emitted. The cable sink exists again. The log shows the voice back on its output and the cable. A second test should stop the server for longer than the grace period and expect the held disconnects and one uninstallVirtual.